Some source lines run past the project's line-length limit. Examples are the commented field declarations in the BodyPlan struct and a long printf call in the benchmark stage report. The formatter flags them, and they read badly in narrow editors. The aim is to bring these lines within the limit without changing any behaviour.

The BodyPlan struct declares its per-body PageArray<uint32_t> members, such as loopFace, cornerEdge, partner and edgeLow, with trailing comments padded into one column. The cornerEdge comment is long, so that line runs past the column limit. Re-running the project's formatter makes it break after the type, putting cornerEdge and its comment on their own line. The formatter then re-aligns the comments of the neighbouring fields to a narrower column. I would rather accept the formatter's output than shorten the comment by hand. The comment says something useful: the coedge goes from this corner to the next one. Matching the tool also keeps later formatting runs from churning these lines again.

The printf in bestSeconds that prints each stage's low..high range also gets wrapped after stages[stage].low. Nothing here changes meaning, since the edits only touch layout. The only check needed is that the build still compiles and the formatter reports no remaining issues.